The journal tests can only reproduce a live race by wrapping the fake race screen in a second screen that runs the display's own row computation on every refresh. The running order, gaps and lap-statistics sorting are only brought up to date as a side effect of drawing the race screen. The replay code copies those same steps into a silent screen of its own. Any change to how a refresh updates the standings has to be mirrored in several places, or replay and tests drift from the program. The engine should own the standings, so that any screen, including a plain fake, yields the same race state.

In this test file, the journal rig needs a RowsScreen. It forwards every RaceScreen call except ShowLinkAlarm and HideLinkAlarm to a FakeRaceScreen, but for UpdateRaceScreen and UpdatePracticeScreen it also bumps the fake's counters and calls RaceScreenRows or PracticeScreenRows on the state. This is the only way the rig's state matches what the program journals, because RaceScreenRows recomputes position and interval and sorts lap times on a whole second when a column shows the median, and PracticeScreenRows sorts them on an even second. The wrapper pulls in the display header and relies on skipping `override` so it keeps compiling as the screen interface grows. That points to the real fault: reading rows for the screen also writes the race state.

The fix belongs in the engine. A single standings refresh, used by the window's RefreshNow and by the replay's ScreenUpdated case, replaces the replay's private RefreshRace/RefreshPractice and its SilentScreen. The row functions become pure reads that no longer take the viewer-grid callback. The window passes that callback to the standings refresh instead. FakeRaceScreen stops computing positions itself, and the replay uses a shared do-nothing screen with proper `override`s.

I could keep RowsScreen and just point it at the new standings call, but then the test would still model the refresh inside the screen and repeat the engine's job. So the rig holds a plain FakeRaceScreen and no longer includes the display header. What I still need to check is whether, in the rig, the engine path driven by RaceControl and RaceTick refreshes the standings before it asks the screen to update. If it only happens in the window's RefreshNow, the rig's state could lag behind the journal. The tests should pin down that a replayed journal yields the same positions, intervals and sorted lap times as the rig's live run, in both race and practice mode, including median columns on whole seconds.